Dialogs built from the templates were laid out for the classic dialog font. With a wider system font, some static texts, check box labels and radio button labels get cut off. Today only the profile dialog guards against this: it shrinks its own labels. Every template dialog should show its texts in full. Where there is free room beside a text, on the side it grows toward given its alignment, it should use that room and keep its normal font. Only when there is no such room should it get a smaller font. Clipped labels make the forms hard to read.

Right now TemplateForm::build creates the controls and names the inputs, but it never checks whether a text fits its geometry. The profile dialog has its own FitLabels. That helper walks every QLabel and lowers the point size in half-point steps, stopping at 6 points. It compares horizontalAdvance against the contents width minus a two-pixel slack. So it handles only labels, only that one dialog, and it always shrinks, even when empty space next to the label could hold the text at full size. The cause is general: a font wider than the one the templates were measured for. So the fix belongs in the form, and the per-dialog helper should be deleted along with its QLabel include.

I'll add fitTexts, run after nameInputs in build. It covers Static, CheckBox and RadioButton controls that have non-empty text. To measure, I need the width a text wants on one line. For a word-wrapping QLabel, sizeHint is not the one-line width, so I turn wrap off briefly, read the hint, and restore wrap. Other controls can use sizeHint, which includes the indicator and frame. A label that wraps and is at least two lines high is meant to span lines. For that case, "fits" means heightForWidth at the current width is no more than the height, not that one line fits.

The widening follows alignment. A right-aligned text grows leftward by the full extra width. A centred one splits the extra, with the odd pixel going to the left. Anything else grows rightward. The grown rect must stay inside the host and must not intersect any visible control. There is one exception: a group box that already contains the text is its frame, so the grown rect only has to stay inside it. Hidden controls don't count. If the move still doesn't make the text fit, I put the old geometry back and shrink the font with the same half-point steps and the same 6-point floor. I prefer this over always shrinking because it keeps the dialog's font wherever the layout allows, and over moving neighbours because other controls should keep their place.

The test should build a dialog with two labels. The first is a centred label with space on both sides: it should fit, keep the dialog's font, and stay centred within about a pixel. The second is a label with an edit field right beside it: its rect should stay the original DLU rect and its point size should drop below the dialog's. TemplateForm's header also needs the fitTexts declaration.